The two packed-picture benchmarks, one that only unpacks and one that unpacks and decodes, each repeat the same timing loop: open the bench package, find the last BMP entry, read it, and skip with "package did not open" on failure. Only the step after the bytes are read differs. That duplication invites the baselines to drift apart. Also, the package path is rebuilt inside every timed iteration, which adds string work that a load would not repeat. The unpacking should be measured the same way in both, with only their final step differing.

Right now `UnpackPicture` is a free helper that returns a bool. Each call builds the path from `ProgramPath()` plus the "data/skins/bench.zskz" literal, creates a fresh `SkinPackage`, opens it, picks `lastWithExtension(".bmp")` and reads it into the caller's `QByteArray`. Both `UnpackPackedPicture` and `UnpackAndDecodePackedPicture` wrap that call in their own `for (auto _ : state)` loop. Each has its own `SkipWithError("package did not open")` and `break`. Only the last statement differs: `DoNotOptimize` on the raw data, or `QImage::fromData` as BMP converted to `Format_RGB888`. The path concatenation therefore happens inside the timed region of both benchmarks.

I'd rather move the loop itself into the helper than keep patching two copies. The helper takes the `benchmark::State` and a callable, and calls it with the bytes once per iteration. I'm making it a template on the callable, not a `std::function`, so the per-iteration step adds no indirection to what is being timed. The path goes into a const local before the loop, so the string is built once. The `SkinPackage` and `QByteArray` stay inside the loop, so opening and reading the archive is still measured every time, as the load does.

The failure path must keep its behaviour. On any of the three failures it skips with the same message and breaks out of the state loop, so the callable never sees empty bytes. The unpack-only lambda takes the bytes by non-const reference, so `bytes.data()` stays the non-const call it was before. The decoding lambda can take const. Checking this means running both benchmarks with the package present, and once with it missing to confirm each reports the skip message instead of running on.